When the header ends, the log reader needs the PROGRAMID field of the current record. The only way to get it today is to ask the record for its whole field tree and search that. Building the tree links every accepted field, which is wasted work for a record that has an index of its fields by name. I want a lookup by upper-case name that gives the same answer as searching the tree, without building it. Each field a record takes should also cost less, since this runs for every field of every log.

Today `AdifRecord` keeps up to `INDEXED_FIELDS` (64) accepted fields in `accepted_`, with their `name_key()` values in `keys_`, plus an open-addressed `index_` of `INDEX_SLOTS`. The tree behind `fields()` holds only the first `linked_` of those fields, so asking for the root forces the rest to be linked. A caller such as `read_log` wants one field and pays for all of them. I'll add a `find(name)` that uses the index while the record has one. Once `tree_only_` is set, the index no longer covers every field, so it falls back to `find_field(root_, name)`. Stored index entries are the position plus one, and zero means an empty slot. Probing starts at `index_slot(key, name.size())` and moves on by one slot at a time until it reaches a zero. The `static_assert` that the index is larger than the field count guarantees an empty slot exists, so the loop ends. A match needs the key to agree and then the name text to agree.

With the index now read for lookups as well as for repeat checks, I'll widen `INDEX_BITS` from 7 to 8. That gives four slots per name held, so most names are found at their first slot. The cost is a larger table to clear, so `clear()` will zero it with `memset` over the whole array, which probably compiles to a couple of wide stores.

In `new_field`, `nodes_used_` and `fields_made_` always grow together until the array is full. So I can drop the first and index `nodes_` by the count before the increment: below `nodes_.size()` it takes a node, otherwise `spilled_field()`. `clear()` then has one counter fewer to reset.

In `fill_slot`, the `?:` choice between the slot member and `no_slot_` may compile back into a branch. The surrounding comment notes that record names come in an order the processor cannot learn, so a branch there is costly. I'll compute `named` as 0 or 1 from the XOR of key and size. I'll then index `SLOT_NAMES` at `NO_SLOT + (hash - NO_SLOT) * named`. When `hash` is below `NO_SLOT` the subtraction wraps, but unsigned arithmetic brings it back exactly to `hash` when `named` is 1. This only works if `SLOT_NAMES[2]` is an entry no key matches and its member is `&AdifRecord::no_slot_`. I still need to check the table's definition for that.

Tests should check that `find` agrees with `find_field(fields(), name)` in several cases. These are: a present name, an absent name, a repeated name (the first one is accepted), and names whose hashes collide in the index. They should also cover records of 64 and of 65 or more fields, which are spilled and tree-only. After `clear()` and reuse, old fields must not be found. For `fill_slot`, `call`, `dxcc`, `qso_date`, `time_on`, `band` and `mode` must still be set, and a name sharing a hash bucket with one of them must leave them alone.